Request-log lines are written by two separate pieces of code: the request mapper's workers and the main window. Each has its own date-pattern expansion, its own peer-address formatting and its own lock. The two paths can therefore disagree on how a host is written, and their appends to the same day file are not serialised against each other. The mapper also repeats literals that other files repeat too: the area paths, the generator prefix and the ISO-8859-1 HTML content type. I want one shared way to write a log line and one home for those constants, without changing the file format or any responses.

Right now `appendToRequestLog` does everything itself. It replaces %Y, %M and %D in the pattern from the received date. It formats the peer as dotted IPv4 only when `toIPv4Address` succeeds and the value is non-zero, and otherwise uses `toString()`. It builds the line as timestamp `yyyy.MM.dd hh:mm:ss.zzz`, then `;`, the peer, `;`, the method, a space, the path and the joined parameters. It then appends under a function-static `QMutex` and silently ignores an open failure. `requestLog_n` has a near copy in `hostText`, `expandDatedFileName` and `saveRequestLine`. That copy has a different IPv4 rule (no zero check, all four octets masked), a different static mutex, and a write that checks the byte count and flushes.

Because the two mutexes are distinct, a worker and the main window appending to the same dated file are not serialised against each other. The duplicated host formatting also means one peer can appear two ways in one file. The fix is to move dated-name expansion, host text, line assembly and the locked append into one small module that both callers use. The mapper then only builds the request part: method, space, path and the optional `?` plus parameters. I keep the "skip silently when the file cannot be opened" behaviour for the mapper and note it in a comment. The main window keeps turning the boolean result into `saved` or `saveFailed`. The old helpers in `requestLog_n` go away so nobody reaches for them again. I do not wrap the old `saveRequestLine` for the mapper, because that would leave host formatting and line building tied to the GUI-side log code.

The host rule needs care. The mapper treated an IPv4 value of 0 specially and the old `hostText` did not. I have to pick one rule for the shared `hostText` and check that an IPv4-mapped IPv6 peer still comes out dotted. Whatever I choose, a zero or unspecified address may now print differently from one of the two old paths. That is worth a look in any existing log consumers. The line also stays raw bytes, so the request part goes in as a `QByteArray` and the timestamp and host are encoded as UTF-8 in the shared code.

The constants get the same treatment. "/upload-area", "/download-area", "/firmware-area", "/gen-data/" and "text/html; charset=ISO-8859-1" are spelled out in the mapper, the upload/firmware/generator file, the file-serving code and both processors. One header in a shared namespace can define them as plain character arrays. Then the `QByteArray` keys, the `QLatin1String` wrappers and `setHeader` all accept them without conversion. The generator handler needs the prefix length for `mid`, so it must use `sizeof` minus one to drop the terminator. `selectRoute` can call `startsWith` on the array directly.

The "method space path" request line is also built in several handlers, including `answerDefaultPage` and a local helper in the upload file. I want that to be a single accessor on `request_t`. The default page and the upload, firmware and generator answers should record identical `requestData`. The shared accessor must reproduce the old text exactly: Latin-1 method, a space, then the path.

Tests should pin down several things. The exact log line format must be checked: timestamp format, semicolons, host, and the trailing newline appended by the shared writer. %Y, %M and %D must expand from the received date, not the current one. Concurrent appends from a worker and the main-window path must not interleave within a line. Host text needs checks for a plain IPv4 peer, an IPv4-mapped peer and an IPv6 peer. The default 404 page must still carry the ISO-8859-1 content type. "/gen-data/5" must still yield a count of 5, and a non-numeric suffix must still yield 0.